The test that checks the PDF buttons of the results report and the debts report reads the sheet back out of the file the window opens. When anything goes wrong, it fails with nothing more than a row count of 0 against 21, or with an empty cell list for the debts report. That does not say whether a file was opened, what its path was, or what the window reported. The fake converter should also behave like the real one when its output directory does not exist yet. A failure should say what was opened and what messages appeared.

The test replaces the PDF converter with a small shell script, named through VELMORA_PDF_CONVERTER. The script takes the --outdir argument and writes a "PDF" into it: a header line followed by the input sheet. The sheetInPdf helper clicks a PDF button and catches the URL passed to the Desktop handler. It checks that the file ends in .pdf and starts with "%PDF-1.4\n", then copies the rest into sheet.xlsx and parses it. Every failure path returns the same empty array, so the assertions later only show "0 rows".

I see two weak spots. The script writes to "$OUT/${n%.*}.pdf" without making sure $OUT exists. The real converter probably creates its output directory itself, so the stub should too; otherwise the test depends on the caller creating the directory first. I add a mkdir -p of $OUT before the write rather than making the application pre-create the directory, because the stub is what falls short here. The other weak spot is diagnosis. I keep a string in the test's scope that the helper fills when the opened path is not a .pdf, cannot be opened, or lacks the header. It records the quoted path and the messages the recorder caught, joined with " | ". If the handler was never called, the path is empty, and the quotes make that visible. The three checks fold into one condition; short-circuiting still keeps the file open from running when the suffix is wrong.

The assertion on the results report becomes a QVERIFY2 that rows.size() equals 21, with that string as its message. The debts report gets a new check that its rows are not empty, with the same message, before its cells are collected. Without it, an empty result would only appear later as a confusing mismatch in the cell contents. The comparison of row 4 for the results report stays as it is.

What the test pins down does not change: both buttons open a real PDF whose embedded sheet has the expected content. The only difference is that a broken run now states what was opened and what the window said. The failure when sheet.xlsx cannot be written still returns an empty array without filling the message.